The confidence limits of the means are always cut to three decimals, even when the window shows more. With precise data the limits then disagree with the other values on the sheet. They should be cut to the decimals the user chose, never fewer than three. The Interrotto result also carries a flag that no longer tells the caller anything, and it should go.

CalcolaSpecificita calls IntervalloConfidenza for each group with only the values, mean, standard deviation, CV and t. The header says the half width is then cut to 3 decimals whatever format the window uses. CalcolaPrecisione and CalcolaSerie have the same limit. I want the number of decimals to reach the calculation as a plain parameter. This keeps CalcolaSpecificita a pure function that tests can call with a known value, and it does not depend on window state. So CalcolaSpecificita takes `decimali` and passes it through to both IntervalloConfidenza calls. The other two functions do the same, CalcolaSerie reading it from `d.decimali`. The rule "three at the least" probably lives in IntervalloConfidenza, and I need to check that there. Every caller and every test call needs the new argument: 3 where the old behaviour is expected, 7 for the silver atomic weight data.

On Interrotto, TestF is now documented to return -1 only when both variances are 0, with no overflow case. So `datiNonValidi` would always be true whenever the state is Interrotto. I remove the flag and the test assertion on it, and reword the enum comment. One edge case needs a test. Five unequal values like i·1e-200 have squares below the smallest double, so both variances come out exactly 0 even though the cell texts differ. The TuttiUguali checks therefore don't catch them, and the result must be Interrotto with both variances 0.